Tests that need a clip cut short inside one sample, like the one a card pulled mid-recording leaves, each copy the file and truncate it by hand from the layout's sample offsets and sizes. We want the test kit to produce such a clip directly. The new job tests for cut-short clips also need one.

Today `writeFrameNumberClip` returns a `MovieLayout`, and its header only hints that `layout.tracks[k].sampleOffsets` can be used to cut the file inside a sample. The CutShortClip fixture does that itself: it looks up the track and calls `resize_file` to the sample's offset plus half its size, with 20 hard-coded. A second suite for the jobs (probe, package, stabilized export) needs exactly the same cut, so I want one testkit helper, `cutInsideSample(path, layout, track, sample)`, declared beside the writer. It keeps the first half of the sample's bytes, so the moov still lists every sample.

The implementation should use `.at()` on the tracks, offsets and sizes, so a bad index throws instead of reading past the end. The header's usage example should show the cut in place of the offsets comment. Then the existing fixture can call the helper with its `kWholeFrames` constant instead of the literal 20. The tests should pin down that frame 19 is the last whole frame, and that extracting at the usable end time also lands there.